The test of the printed deal only checks the "Deal 1" header, the "Par: $" line, and a loose pattern for the play lines after it. The card layout lines are never checked, and any text after a play passes. The test should pin down the full printed format: the board as columns of seven cards, and each play with a proper hand name.

Right now the test splits the printed output on newlines and confirms that line 0 is "Deal 1" and line 9 starts with "Par: $". It then matches only lines 10 onward against a pattern that allows one to five card codes, each JK or rank-plus-suit, followed by an optional two spaces and anything at all. Lines 1 through 8 are never checked, so a broken board dump would go unnoticed. The trailing ".+" would also accept garbage in place of a hand name.

I will check every line from 1 on and skip only line 9. Lines 1 to 8 must be exactly seven card codes separated by single spaces, which is the eight-columns-of-seven board. The play pattern stays at one to five cards. Its tail is tightened to two spaces, then a name that starts with a digit 1 to 4 or a capital letter, continues with letters and spaces, and ends in a lowercase letter. That covers names such as "2 Pairs" and "Royal Flush", and it rejects trailing spaces and stray symbols. I pick the pattern by line index inside one loop rather than writing separate loops, and I add a comment saying what the layout is.